The unit tests for the mix and word-handling routines use short, generic helper names in their anonymous namespace: `CharMeasure`, `FixedMeasure`, `split`, `pairs`, `joinedRaw` and `joined`. These names are likely to clash as the test suite grows. Other test sources define their own file-local helpers, and this file pulls in a whole library namespace with a using-directive, so a new name in either place can make a call ambiguous or quietly pick the wrong helper. Please give the helpers distinct names that cannot collide. The tests must keep checking exactly what they check now.

Right now the test file opens with `using namespace rebuild;` and then declares six helpers in an anonymous namespace. Two are `TextMeasure` subclasses. `CharMeasure` makes every character `perChar` times the point size wide. `FixedMeasure` makes every character a fixed `perChar` wide whatever the size. The other four are small functions: `split` cuts a text on spaces, `pairs` turns each piece into a `WordPair` of shown and raw forms, `joinedRaw` joins the raw forms with '|', and `joined` does the same for a plain list. They are used throughout the test slots, from the letterless-merge cases to the `CutByWidth` part-cutting cases.

The weakness is in the names. The helpers sit in an anonymous namespace at file scope, so unqualified lookup sees them together with everything the using-directive brings in from `rebuild`. If that namespace ever gains a free function called `split`, `pairs` or `joined`, or a class called `CharMeasure`, calls here become ambiguous, or overload resolution may prefer the library's version. Anonymous namespaces also stop protecting anything once several test sources are compiled as one unit, which probably happens when tests are gathered into one binary. In that case another test file's `CharMeasure` or `split` collides directly. A neighbouring test file has the same exposure with its `StoryText`, `refrainText` and `centreOf`, and it needs the same treatment in the same pass.

I could wrap each file's helpers in a named namespace and qualify every call. That adds noise to every call site and still leaves the using-directive interacting with lookup. Dropping the using-directive would mean qualifying every library call in the file, which is a much larger edit. Renaming is the least intrusive fix. The classes get a `Rebuild` prefix (`RebuildCharMeasure`, `RebuildFixedMeasure`) and the functions get an `rb` prefix (`rbSplit`, `rbPairs`, `rbJoinedRaw`, `rbJoined`). The sibling file gets a `rebuild`/`Rebuild` prefix (`RebuildStoryText`, `rebuildRefrainText`, `rebuildCentreOf`). The bodies stay exactly the same. Only the identifiers and their call sites change.

I have to catch every use, so I need to go through each kind of call site. `pairs` calls `split` internally. `rbJoined` is called three times in the apostrophe test. `LeadingRight` receives the split text conditionally. Both next-word tests build their word lists with it. `TextMixRawWords` receives it. The measures are constructed in the font-size test, the tile-start test and the two `CutByWidth` tests. A missed call site would not always fail to compile. An old name could still resolve to a same-named function from elsewhere, so I will search for each old name rather than trust the compiler. `QByteArray::split` inside `rbSplit` is a member call and stays as it is.

The same set of files also touches the text-mix form. There, a drag guard turns a missed mouse release into a real one when a text box's auto-scroll timer ticks with no button down. That change adds a block of new form tests to the sibling file. Those new tests are probably the reason the helper names need to be distinct now, but the renames here do not depend on it.

No test behaviour should change. The check is that the suite builds with every test source compiled together. Every existing data row should then pass unchanged: the merged raw joins, the font size and bold choice, the leading-right counts and messages, the apostrophe pieces, the tile start sizes, and the part counts, limits and raw parts from `CutByWidth`. If any expected value moves, a rename has bound to a different function, and I will look into it before going further.